A reader's own regular-expression rule for cleaning text adverts can backtrack so much that the reading view hangs on every line of a chapter. Such a rule should stop being used while the other rules keep working. The reader should be told once which rule, in which file and on which line, was stopped.

Today the reader's rules in the rules file are compiled like the built-in ones, as plain QRegularExpression patterns. CleanLine matches and removes each one with no bound, so a pattern like /(.+)+。$/ can burn time on every line of a long chapter. The other files move user regexes onto TBoundedRegex, which runs under PCRE's match limits. It gives up a rule once the first limit is hit and keeps news of that, which TakeGivenUp hands out once. The rules live in shared pointers, so a copy of TRules, such as the view's, sees the same given-up state. What is left for this window is to tell the reader.

ReadingOutcome runs after a chapter is processed, so that is where I ask WB1->ReadingRules().TakeGivenUp(). I do it after the TextNotFound hint, and I return early when nothing was given up. Because the news is taken, the warning appears only once per rule, not on every chapter. The message names the rules file with native separators, plus each rule's line, text and reason. It also says the other rules still apply. I show the dialog through QTimer::singleShot(0, …) so a modal box does not open inside the reading-outcome callback. The tests cover the rules side: one rule given up, on line 1, reported once, and the others still cleaning.